The numbers memo slows down as the list grows. With a list of a million points (about ten years of spins), the cost of each edit rises with the length of the whole text, so adding lines and updating the view drag. The memo should cost the same per edit however long its text is. It must still wrap at spaces and inside long words, report display lines correctly even before it is first shown, exchange its text as CR LF, and keep the caret in place when only part of the text changes. The main window depends on all of this.

Today TMemo is a QPlainTextEdit. Its text lives in a QTextDocument whose raw text uses paragraph separators, so Text() and SetText() convert between CR LF and those separators. SetText() finds the common prefix and suffix and replaces the span between them through a QTextCursor. The header also carries LayOutBeforeShown and a HiddenLayout record of size and revision, a workaround so that the document is laid out for the box's width before the first paint. Even with the span-only edit, the document and its layout still do work that grows with the whole list. A list of a million points must stay within the frame target, so I am replacing the base class and not tuning the existing one.

I will derive TMemo from TTextBox. It keeps its text as a plain string with '\n' line breaks, wraps at spaces and inside long words, and costs the same per edit whatever the text's length. Because it wraps for its own size before it is shown, the hidden-layout workaround goes away and DisplayLineCount stays right without it. SetText converts CR LF to '\n' only when a CR is present, so a plain text is shared rather than copied. It finds the differing span with std::mismatch from both ends, returns early when the texts are equal, and calls Replace with CaretRule::kStays, so the caret keeps its place around the changed span. WantTabs now reads TabChangesFocus(), and OnChange is connected to TTextBox::textChanged.

Elsewhere, the main form no longer sets line and word wrap modes on Numbers_Memo, because those are QPlainTextEdit calls and the new wrapping is already built in. The start-up test still checks that the last character is on screen and the first is not, but it now uses CursorRect(TextLength()) and CursorRect(0) in place of document cursors. Tests should also cover equal texts leaving the box untouched, CR, LF and CR LF input, and caret position after a middle edit. The benchmark gains a million-point case, with its frame time within 1.5 times the first case and 100,000 added lines under 100 ms.